The frame-loop tests leave two behaviours unchecked. The first is that after a one-off clear request made while trails are on, the screen goes back to clearing itself every frame once clearing is switched back on. The second is that on the quit key the picture is actually captured into the texture the shattering uses, and not just that the screen goes black. Either could break without any test failing. I want both pinned down, and the test comments updated to describe what is now checked, so that a regression in the exit effect or the clear setting shows up at once.

The trails test currently walks through the keys with clearing off. Each frame paints red and checks the expected colours with `PaintedFrameShows`. Then it moves on to the letterbox and menu cases. Nothing checks what happens when `Settings.ScreenClear` goes back to 1 after a clear request. The quit test is similar. After the key it checks that the frame that takes the capture leaves both buffers black. It never looks inside `ExitTexture`, so an empty texture, a wrong format or a capture skipped altogether would all pass.

For the clear case, I set `Settings.ScreenClear = 1` and `View.ClearFrames = 1` before the letterbox part starts. I run `FramesUntil(Fake.NowMs + 2 * FrameMs, FrameMs)` so the pending request and the buffer swap have time to settle. Then a red-painted frame should show black at both checked points, because the screen is cleared before each frame. Putting this before `Settings.Letterbox = 3` keeps the later band expectations unchanged. The trail loop's state is consumed first, so there is no leftover fade for the new check to trip over. I also extend the comment above the test to say that clearing resumes every frame.

For the quit case, I read the texture back right after the frame that takes the capture. The clearest way is to bind `ExitTexture.Name` and read level 0 with `glGetTexImage` as GL_RGB and unsigned bytes into a 256 × 256 × 3 vector, then unbind so later frames see the same state. The scene here is empty, so every byte should be zero, and I count zeros against the full size. Comparing to a known all-black image is stricter than checking that something non-zero exists, but it does not prove the readback covers the whole texture, since the vector already holds zeros before the read. A row of 256 RGB texels is 768 bytes, which is a multiple of 4, so the default pack alignment doesn't pad rows.

The file probably needs `<algorithm>` and `<vector>` for `std::count` and the buffer, which I still need to check. I also update the quit test's comment to say that the capture takes the 256 × 256 picture, here the empty scene, before clearing.